When the print previewer library cannot be loaded, the print window's error shows only the lead "列印失敗。" and the library text "Unable to Load DLL", with nothing telling the user what to do next. It should keep that text, whole, directly under the lead and then add advice, so the user knows how to proceed.

In the library case, the test in TestPrintWindow::failures pins the shown text to exactly "error: 列印失敗。\nUnable to Load DLL" with nothing after it. That message is a dead end for the user. I am changing MsgSeam so that a text the program itself fixes, such as PrintJob::loadErrorText(), goes into the box's main text between the lead and the advice. It then no longer goes into the details. The hook also stops appending it after a blank line, so it appears only once.

The exact comparison would now fail, and I do not want the test tied to the advice's full wording, which may be reworded. So the test should check that the text starts with the lead, a newline, the library text, another newline and "請". That pins three things: the library text stays whole, it sits directly under the lead, and the advice follows right after it. The general checks stay as they are: the "error: " prefix, the text containing the error, tables dropped before the error is shown, and no preview calls.